Dictation reads its hints from the Chinese line under each sentence. Today the lesson page carries those lines only when the learner has switched Chinese on, so a learner who keeps it off gets dictation with no hints. Dictation should always have the Chinese lines, whatever the learner chose. The learner's own choice should still be kept as they set it, so it is stored and shown unchanged on the window's switch. When the effective setting changes, the lesson page should be rebuilt straight away.

Right now the session keeps one flag, showChinese_, behind setShowChinese. startLesson reads it to decide whether to build chineseElements_ from GetCSentence. chineseElement returns nullptr when the flag is off, and SetCurSentence uses it to pick which element to report as displaying. That single flag has to mean both "the learner wants it" and "a mode needs it". If a mode forced it on, it would overwrite the stored preference and the switch would show the wrong state.

My plan is to split the flag into two: chineseChosen_ for the learner and chineseNeeded_ for the mode. showChinese() returns true if either is set. Every place in this file that reads the raw flag goes through showChinese() instead. Both setters share one helper that does nothing when the value is unchanged, so switching dictation on while Chinese is already chosen still emits showChineseChanged. That spurious rebuild is harmless. It is simpler than comparing the combined value before and after.

The signal tells listeners the page must be rebuilt before the setter returns. The catalogue connects to it, and probably the modes' switch calls setChineseNeeded when entering and leaving dictation, but that wiring still needs a look. Settings and the window's switch should read chineseChosen(), not showChinese(). A test should pin three things. First, showChinese() is true when only one flag is set. Second, setting the same value twice emits nothing. Third, chineseElement returns nullptr only when both flags are off.